The app has two separate ways to draw small icons. The library window uses one glyph set, and the popup uses named symbol strings. Each comes with its own paint call and its own argument order. Because of this, the same pin, checkmark or document icon can look different in different places, and every call site has to know which system it is using. I want one shared icon vocabulary and one paint routine used everywhere, with the library card drawing unchanged.

In this card-painting file, the checklist preview draws a filled checkmark circle or an empty circle next to each entry, and the pinned row draws a filled pin. Both go through Glyphs::paint, which takes the size before the colour. The popup paints with Symbol::paint and string names such as "pin.fill". The other library files now include the shared icon header and call Icons::paint and Icons::icon with Icon values. This file has to move with them, or it will still depend on the glyph header. I considered keeping a thin Glyphs wrapper around the new API, but that would keep two vocabularies alive, which is the problem I'm fixing.

The change here is mostly mechanical: switch the include, rename Glyph values to Icon values, and reorder the arguments so the colour comes before the size (13 and 10 stay). The easy mistake is leaving the old order in place. I should check that Icon has checkmarkCircleFill, circle and pinFill, and confirm that the shared paint centres icons within the given rect the same way the old one did. A rendering check of a checklist preview and a pinned card should show identical placement and colour.